When the notes service refuses a note's text as too large (HTTP 413), the device today treats it like any passing failure. It shows the generic failed status and keeps retrying the same PUT with growing delays, and those retries can never succeed. The goal is a distinct "too large" status for a refused PUT. That text should be kept and saved locally but not sent again until the user edits it. A 413 on a GET stays a plain failure.

Right now `status_after_error` maps TooLarge to kFailed along with Http and Unauthorized. `pass_verdict` turns any error into a retry with `next_retry_delay`, so a refused text is resent on a doubling backoff for as long as the app runs. The root issue is that the status rules don't separate a refusal of the content from a fault in the exchange. I give `status_after_error` a `put` flag. TooLarge becomes kTooLarge only for a PUT, because a 413 on a GET says nothing about the local text. I also add `is_refused_text`, which is true only for a dirty record whose generation still equals the refused generation. An edit bumps the generation, so the next edit is sent again, and a clean record is never refused. The engine records the generation on a 413. Both the save-and-sync pass and `run_sync_now` then skip the PUT for that text, and `PassOutcome` gets a new `refused` flag.

In `pass_verdict`, either a fresh 413 or a prior refusal counts as too_large. The save checks still come first. If the save before or after failed, the verdict stays kFailed with a retry, since the store doesn't hold what the device has, and that retry saves again without sending. Once the store is good, too_large gives kTooLarge with no retry and leaves the delay unchanged. Resetting the delay would falsely suggest a success. Growing it would falsely suggest a passing fault. Tests should cover both PUT and GET mappings, the generation cases including generation 0 refused at startup, and the failed-save cases.